This benchmark program carries its own copy of the Linux peak-memory helpers. One resets the high-water mark through /proc/self/clear_refs and the other reads VmHWM from /proc/self/status. Other tests need the same measurement, and separate copies drift apart. The benchmark should take the reset and the peak reading from the shared test support that the project offers under the krtest namespace. Its printed figures and its fallback message for systems that do not report memory should stay as they are.

Right now the file defines two local helpers. resetPeak() opens /proc/self/clear_refs for writing and writes "5", which succeeds only if exactly one byte is written. peakSinceResetMiB() reads /proc/self/status, finds the "VmHWM:" line, takes the first number after the label and divides it by 1024, or returns -1 if nothing is found. main() calls resetPeak() right after recording the getrusage peak at login. Later, if that reset succeeded, it prints the VmHWM figure against the "target <= 80" line. Otherwise it says the system does not tell. The getrusage-based peakMiB() is separate, and I leave it here.

The fix is to delete both helpers and call krtest::resetPeakMemory() and krtest::peakMemoryMiB() at the same two spots. With the helpers gone, nothing else in this file uses QFile, so its include goes too. I keep the surrounding logic exactly as it is: the `reset` flag still decides between printing the figure and printing the "not told by this system" line. The output labels stay the same, including "(VmHWM)".

I still need to confirm that the shared helpers behave like the removed ones. They should reset from the memory in use now, report MiB, and fail cleanly where /proc is absent or unwritable. That covers non-Linux systems and also kernels that refuse clear_refs. The header that declares them has to be included here, and the build probably needs to link the test-support code into this benchmark. A check worth having is that the benchmark still builds and prints a peak figure on Linux, and prints the fallback line where the reset fails.